The StringGridHooks test that checks keys, characters, clipboard requests and focus crossings does not compile under Clang 14. Its expected list of recorded steps mixes plain string literals with a converted `_b5` literal. The test should build on that compiler and still check the same recorded sequence.

The test records the grid's hook calls into `grid.steps` and compares them with an expected vector. That vector is built from one brace-initializer list. Most entries are plain literals like "enter" and "key 67", but one is `"char " + u8"債"_b5`, a literal concatenated with the result of the `_b5` user-defined literal. Clang 14 rejects the list with these mixed element kinds, probably because it cannot deduce or convert the elements uniformly. So the whole test file fails to build there.

I'd rather not touch the `_b5` operator or the string type it returns, because other code probably depends on them. Instead I build the vector in stages. The first three plain literals go into the initializer list, and I push_back the converted entry and the rest in their original order. That makes `expected` non-const. A short comment explains why it is built this way. The expectations stay the same: enter, key 67, copy, the `_b5`-converted character step, key 13, exit, then the cell check for `u8"債a"_b5`.